When the test keyring comes up without a default collection, starting or restarting the Secret Service test session stalls for up to a minute, repeatedly re-asking the bus, before it reports the failure. This timed retry hides the real readiness problem and makes broken runs slow. Start and restart should check the default collection once and fail right away with the existing "no default collection" message. Waiting for the keyring to be ready should not depend on a clock.

Right now `start()` and `restartKeyring()` both call `readyDefaultCollection`. That loop calls `defaultCollection` every 10 ms until one of three things happens: the alias is non-empty and not "/", a failure string is set, or a 60-second deadline passes. Its comment explains why: the keyring claims its bus name before it unlocks the login collection, so the alias can still read "/" at first. The loop papers over that race with a sleep and a timeout. A keyring that never unlocks costs a full minute per start, and a slow machine could still hit the deadline. I'd rather drop the loop and its `<chrono>` and `<thread>` includes. Both callers then go back to a single `defaultCollection` call, and the existing empty-or-"/" check still produces the same error text.

Removing the loop only holds up if something else guarantees the collection is unlocked by the time `startKeyring` returns. So I still need to look at `startKeyring` and probably make it wait on a real readiness signal from the keyring process, not just on the bus name appearing. It also needs to cover the restart path, where `previousOwner` is passed in. A test should pin that down: right after `start()` and after `restartKeyring()`, the default collection is a real path and not "/". It should also check that a keyring with no default collection fails promptly instead of after a long wait.